The message box test for long Japanese lines checks how a dash pair wraps only after ordinary text. Nothing checks a long unbroken run of kana that ends just before a "――" pair. It should, so that the pair moves whole to the next row and the row before it is left empty.

In LongLinesBreakAsInJapanesePrint, box.AddFull takes a lead-in, a filler, a head, the character that no longer fits, the tail, and the rows expected after the filler. The existing case ends the filler row with "ゲームを再開するか". The "―" that would overflow is then pulled onto the next row, so that row reads "――それとも最初から始めますか？". That shows one dash of the pair is not left stranded. It does not cover a line with no natural break at all: sixty "あ" in a row, an empty head, then "――いうえお". There the wrap comes from the kana alone, and the break must still land before the whole pair. The expected rows are an empty string and then "――いうえお". I add that case right after the existing dash case, built in a loop so the count is easy to read.

The empty first row is the edge I want to pin down. The filler has to fill its rows exactly, leaving nothing between it and the dashes. The test's opening comment also gains a mention of line breaking, read off the widest box row by row, so the list of what the file covers stays accurate.